Saving a sheet as PDF guards the existing file against a disk that fills up only where each caller remembers to wrap the job itself. The printer should give every PDF target that guarantee, and printer spooling should refuse a truncated sheet.

In the Save-as-PDF menu handler, mnuSaveSheetAsPdfClick builds a TPdfSheetFile for the chosen path, points the printer at its working file, and commits after DoPrint succeeds. TReportPrinter meanwhile makes its own part file beside the target and moves it in with QSaveFile, so the output goes through two working files. The command-line sheet command repeats the wrapper and has to rewrite error messages so they name the user's file, not the working one. I am moving the TPdfSheetFile handling into TReportPrinter: BeginJob creates it and EndJob commits it.

Once that is done, this handler only sets the real path and calls DoPrint, and the include goes. One difference is that the printer commits only when a page was printed, so a job with nothing in range leaves the old file in place. Tests should check that a failed or empty job keeps the earlier file, and that a complete job replaces it.